The class that holds one bar's pictures (sidebar, tool bar, edit bar, tab list) is called ImageList, the same name as the image lists it stands for. Its own comment has to explain that difference. The window is also about to load its teach images at construction. The class needs a name of its own, with no change in behaviour.

Right now FormMain keeps four ImageList members and takes four ImageList values in SetImageLists. CommandBar and CustomCommand hold a const ImageList pointer to draw button pictures. The class's comment says it is counted from 1 "like the image lists they stand for". So the name confuses the holder of masked pictures with the image lists it models. That confusion gets worse now that FormMain's constructor calls LoadTeachImages after LoadForm. I'm renaming the class to PictureList and moving its header and source to match. I'm not adding a namespace or an alias, because a leftover ImageList alias would keep the ambiguous name in use.

Everything else changes in step: the includes in FormMain, CustomCommand and the test file, the forward declarations in the CommandBar and CustomCommand headers, CommandBar's constructor and SetImages, and the definitions of Add and Picture. The member names (m_sideBarImages and the others), the SetImageLists method name and the "image lists" wording in its comment stay as they are. Behaviour must not change. The existing test that masks before scaling still needs to pass: it builds a 16×16 list, adds an 8×8 magenta picture, and checks that Picture(1) comes back at 16×16. Its name still mentions ImageList, which is harmless. I still need to grep for any other ImageList users that would break the build.